When a movie file (for example an MP4 or MOV with AAC audio) is decoded through the normal, non-direct track route, the output keeps the encoder's padding at the end of the sound. The file's edit list, or its media length when it has no edits, says how much of the track is actually presented. The decoder ignores that and hands out every decoded frame, including the tail of AAC's last packet. The result is a little longer than the movie says and ends in padding that is not real sound. Decoded length should match what the movie presents.

Today the only thing that trims trailing padding is `deliveredLimit_` in `TrackDecoder`. It is copied from `route.deliveredLimit`, and the comment at the clamp says it is for a direct stream handing out what the plan presents. For an ordinary track route built in `decode`, that limit is presumably left at -1. When it is -1 the clamp never applies, and every frame after `cut_` counts toward `produced_` and goes out. So a movie track whose encoder padded its last AAC packet produces those extra frames as sound. The movie already records the true presented span: its edit list or, without one, `mediaDuration`/`mediaTimescale`.

I already parse the movie box in `holdsItsSamples` for the sample-bounds check, then throw it away. The cheapest source of truth is to return that `std::optional<MovieBox>` from there, keep it in `decode`, and derive a presented frame count per track. I'll carry that count on `TrackRoute` as its own `presentedFrames` field rather than reuse `deliveredLimit`. The direct route sets `deliveredLimit` with its own meaning, and it should win when set. So the constructor takes `deliveredLimit` when it is non-negative and falls back to `presentedFrames` otherwise. That reuses the existing clamp in the output path, and the comment there gets generalised.

To compute the count, I match the demuxer's stream to the movie track by `stream.id` against `trackId`. With edits, I sum the `segmentDuration` of the non-empty edits. Anything I can't reason about cleanly returns -1, meaning "don't limit": a negative duration, a rate other than 1, an overflow while summing, a zero movie timescale, or a total of zero or less. Edit durations are in the movie timescale. Without edits I use the media duration in the media timescale. Both are rescaled to `rate` with round-to-nearest. Empty edits are skipped in the sum because they are waits, not presented sound.

That interacts with the lead handling. When the first packet starts after the expected start, the decoder emits `lead` frames of silence via `silence(lead)`, and those count in `produced_`. If the limit covered only the presented sound, that silence would eat into it and cut real sound off the end. So when a limit is active I extend `deliveredLimit_` by the rescaled lead, since the edits present the sound after the wait. The negative-lead branch sets `cut_` instead, and those frames are dropped before `produced_` grows, so it needs no adjustment.

If the movie box throws `MovieBoxError` or the file isn't a movie, `holdsItsSamples` returns nullopt and the route gets -1, so behaviour is unchanged. I should check whether other code relies on `deliveredLimit` being -1 for non-direct routes. For example, something that compares `produced_` to `durationFrames_` to judge damage might now see fewer frames. I'll look at those checks, though trimming padding should bring the count closer to the expected duration, not further.

Tests should cover several cases. An AAC-in-MP4 fixture whose edit list is shorter than the decoded packets should decode to exactly the edit-presented frame count at the output rate. A file without edits should be limited by media duration. A file with an empty leading edit or a positive start lead should keep its full tail. A file with a non-unit edit rate or an unparsable box should come out as before. A direct-route file should still honour its own `deliveredLimit`.